The range coder's context model for large images is allocated on ordinary small pages. The method-1 residual models already get huge pages for large planes. The context model is also accessed all over its tables, so large images pay avoidable address-translation misses. Large planes should get huge-page backing here too, and small ones should stay as they are.

Today createContextModel gets its ContextModel straight from std::aligned_alloc, aligned to its own alignment, and fills it with its own initialisation. Meanwhile the method-1 model allocator is moving to a shared allocateBlock helper that takes a size, an alignment, a fill mode and a page kind. kHugePageSamples moves out of that file, probably into the shared header. The context model's tables are large and get hit scattershot, which is exactly the case huge pages help. So I route this allocation through the same helper and ask for Pages::Huge only when width times height reaches kHugePageSamples. The product is done in int64_t so big dimensions don't overflow int. Small planes keep small pages, so they avoid clearing whole huge pages they barely touch.

I pass Fill::None because the function already zeroes the front and sets up the large tables itself. That matters because adviseHugePages drops the current pages, so their contents can't be trusted. Freeing is the thing I still need to check. The matching destroy function probably calls std::free today, and that has to agree with whatever allocateBlock hands back. A test should check that both a large and a small model still code identically to before.